The "Settings" group box in the main window is too short. Its second line of labels runs into the frame's bottom border, and the first line crowds the caption. The frame should be tall enough that both lines sit fully inside it, clear of both caption and border, at the fonts in use.

Today buildSettingsFrame places m_frame at top 9720 with height 615, in the placer's units. Every label inside goes through frameLabel, which offsets its top by kBelowCaption (165) and gives it a height of kRow (225). Two rows already take 450. Adding the 165 offset leaves no room at all at the bottom of a 615-tall box once the border is drawn, and 165 is probably too little to clear the caption of a QGroupBox at an 8.25 sans font. So the lower line touches or crosses the border.

I want to keep the row pitch and the label positions relative to each other, and fix only the frame geometry. I will raise kBelowCaption to 300 and make the frame 780 tall. I will also move it up to 9660 so that it grows in both directions instead of pushing further down the window. The risk is that whatever sits just above 9660, or below the new bottom at 10440, could now overlap, and I still need to check that. A test using the WindowRig could find the frame and its labels and assert that each label's geometry lies within the frame's contents rectangle, below the caption.